AutomatonWeight can only compute its matching documents from a whole SegmentReader, which it uses to look up the field's inverted index. A caller that already has a field's inverted index for a segment, and knows the segment's document count, cannot reuse it. It has to go through the segment reader again. Make automaton matching usable directly on an inverted index with a given document bound, with the same results and error behaviour.

Today `matching_docs(const SegmentReader&)` does three things in one body. It sizes a BitSet from `reader.max_doc()`. It fetches the field's index through `reader.inverted_index(field_)`. Then it streams the dictionary terms accepted by `automaton_`, narrowed to the JSON path prefix range when there is one, and sets a bit for each doc id in the Basic block postings, with a check against doc ids beyond the segment. Only the middle step needs the SegmentReader. The term walk needs just an InvertedIndexReader and a max_doc. So I will split it. A new overload will take `const InvertedIndexReader&` and `uint32_t max_doc` and hold the whole term and postings loop. The existing overload will fetch the index and forward to it with `reader.max_doc()`. This keeps one copy of the prefix bounds and the out-of-range doc check rather than two that could drift apart. Making callers build a SegmentReader is not an option, because having only the index is the need here.

The header needs the inverted_index_reader include and a declaration whose comment says errors are DataCorrupted or Io. That is narrower than the SegmentReader path, which can also return whatever `inverted_index` returns. The max_doc given by the caller now bounds the BitSet and the doc check, so a wrong value changes which docs count as out of range. Tests should show that both overloads give equal bitsets on a real segment, with and without a JSON prefix, and that corrupted postings still give DataCorrupted through the new entry point.